In the JSON scanner, the object and array routines each repeat the same code for what follows a member or an element. It skips whitespace, accepts a comma to continue, accepts the matching closing bracket to end, and fails on anything else. The two copies can drift apart. I want this check to live in one place that both routines share, with parsing behaviour left exactly as it is.

Today `object` and `array` each end their loop iteration the same way. After `value` returns and `path` is resized back to its saved `length`, they call `skip_ws`, check that `pos_` is in range and points at a comma, step past it and continue. If instead it points at the closing character ('}' or ']'), they break, and the `++pos_` after the loop consumes that character. Any other character, or running out of input, returns false. The only difference between the two copies is the closing character. A plain bool can't carry the three outcomes, so I'll add a small helper, `after_item(close)`, that returns an enum with the values More, Closed and Bad.

The helper consumes the comma itself but leaves the closing bracket for the caller, so the existing `++pos_` after each loop stays correct. The bounds checks against `text_.size()` have to come before every indexing, as they do now. The callers map Bad to false, Closed to break, and More to simply falling through to the next iteration. Tests should pin the current behaviour: a trailing comma is rejected through the `first` handling, as before; a missing separator is rejected; input that ends after an item is rejected; and nested objects and arrays still produce the same paths.